A host calls the plug-in on its own threads when it builds it, prepares it to play and restores its saved state. Construction already waits only briefly for the settings file, but preparation and state restore can still block for up to 30 seconds while another program holds it, which stalls the host. These entry points should wait only briefly too. When the file stays held they should carry on with what the store last read, or with factory data, instead of hanging or failing. Message-thread operations keep their long wait.

Today every operation of the settings store opens a Session that waits for the file with a private lockTimeoutMs of 30 seconds. It first tries the in-process timed mutex, then the inter-process lock. If either times out, it throws a plain std::runtime_error saying the file is held by another program. GetLastPreset already takes a wait, and the processor constructor passes its own 200 ms constant to it. The other operations a host reaches on its threads cannot be told to wait less. Those are GetRMSWindowLength, GetLastChannelConfiguration, ReadSetting and WriteSettings, plus the DoesPresetExist and GetMeterPreset pair behind SetCurrentPreset. So preparation and state restore can sit for the full timeout.

My plan is an optional waitMs on each of these, defaulting to the current 30 seconds so message-thread callers behave as before. The constant moves into the class as a public defaultWaitMs so the processor can name it. The processor's 200 ms becomes a public constant next to the host entry points, and construction, preparation and state restore all use it. Callers need to tell a held file apart from a broken entry, because the fallback differs. A held file should mean using what we have. A bad stored layout or preset should still be reported. So I'm adding a FileHeld exception derived from std::runtime_error, and Session throws it. Existing catch sites for runtime_error still catch it, so nothing that relies on the old type breaks.

SetCurrentPreset currently makes two calls, an existence check and a lookup, and each one waits. I could give both a waitMs, but the waits would add up, and the file could change between the two reads. Instead I'll add FindMeterPreset, which checks and looks up inside one Session and returns an empty optional when the name is unknown. The processor can then fall back to the default preset with one more lookup. If the file is held during state restore, the current preset stays when it already has that name. A factory preset is taken without the bounds the file might hold for it, and otherwise nothing changes.

Preparation needs the channel layout even when the file can't be read. The store already keeps getCachedSettings, a copy as of its last operation. A getCachedLastChannelConfiguration can read the layout from that copy without touching the file or waiting. It should return the count's default while nothing, or no layout name, is cached. It should keep the same error outside 1 to 10, and it should be const. RMS window length falls back to the cached value the same way. One edge case matters here. If the layout read already found the file held, the RMS read should not wait again, or one prepareToPlay pays the wait twice. So chooseLayout reports fileHeld back to its caller. A layout changed while the file is held stays unsaved until a later preparation, and the prepareToPlay comment needs to say so.

The header comments need updating so that the short wait and FileHeld are documented alongside the existing threading notes. The implementation, including the four processor helpers, changes with this. Other callers of these methods probably need a look in case any of them runs on a host thread and should pass the short wait.

Tests should cover these points. FindMeterPreset returns empty for an unknown name, returns the preset with its warnings for a known one, and throws FileHeld when another store holds the file longer than waitMs. The cached layout returns the default before anything is stored and the stored layout afterwards, and still throws outside 1 to 10. Calls without a wait still use the default. FileHeld can be caught as std::runtime_error. Finally, prepareToPlay with the file held elsewhere returns promptly and does not throw.